The msgpack reader class is named MsgpackReader even though it already sits in the karvel::msgpack namespace, so every use spells msgpack twice (karvel::msgpack::MsgpackReader). The writer side has the same stutter. I want the reader called plainly Reader, and the writer plainly Writer, with every declaration, definition and helper signature that takes one updated to match. Behaviour must not change at all. The goal is shorter, less repetitive signatures and consistent naming across the msgpack module, so that callers read naturally and the long parameter lists stop wrapping awkwardly.

Today the reader state over a payload is the class MsgpackReader in karvel::msgpack. It holds the remaining bytes, a depth budget (k_depth_budget is 1024), a pending fed element, and methods such as take_marker, read_be, read_payload, enter and take_element. Every decode helper takes it by reference: take_head, take_scalar, refuse, read_ext_body, the read_msgpack_* scalar readers, and in the record-decoding file identify_tolerant, read_identifier, the three record forms, read_record_fields, read_sequence, read_text_map, read_externally_tagged, read_map_count and the identifier and unit-variant readers. The namespace already says msgpack, so the prefix adds nothing, and it pushes several signatures past the line limit so they wrap oddly.

I am renaming the class to Reader, and the writer class to Writer in the same pass so both sides match. I considered leaving a using MsgpackReader = Reader alias for a transition, but everything lives inside this module and the project is built as a whole, so an alias would just keep the stutter alive. A clean rename is better. I leave the free functions named read_msgpack_string, read_msgpack_u8 and the rest alone. They are namespace-level entry points whose prefix tells them apart from the generic read_value templates, and renaming them would widen the change for no clear gain.

In this file the work is mechanical. Each MsgpackReader& becomes Reader&, including the function-pointer parameter types inside read_sequence (read_element) and read_text_map (read_entry). Those callback types have to agree exactly with whatever callers pass in, so the code that builds those callbacks, probably in the templated header, needs the same change or it will fail to compile. With the shorter name some signatures fit on fewer lines, so I reflow them: read_text_map takes its parameters on a single indented line, and identify_tolerant, read_array_form and read_bytes_form get tighter wrapping. No function bodies change.

Beyond this file, the header declaring the class gets the renamed class and constructor, and the implementation file renames the member definitions and updates the parameter types of the anonymous-namespace helpers read_sized, read_count and read_signed. In the template header, write_value, read_value, EntryWriter, write_record and write_variant switch to Writer and Reader. There is also a compile-time check in FieldAt, std::is_same_v<Source, Reader>, that picks between reading from the wire and reading from a Content. If it still named the old type after the rename, it would not compile, since nothing by that name would exist, so it must be updated. I still need to grep for any leftover MsgpackReader or MsgpackWriter, in tests, other modules or docs, and for any forward declarations.

Edge cases are few because the semantics are untouched. The one subtle point is name lookup. Reader and Writer are common words, so if another namespace pulled in by a using-directive declares a Reader, unqualified uses could become ambiguous. I should check that nothing in these translation units brings a different Reader into scope, and keep uses qualified as karvel::msgpack::Reader outside the namespace.

For tests, the existing decode and encode suites are the real guard. They should compile against the new names and pass unchanged, covering the depth budget (TooDeep), fed elements read as a 0xcc marker, map and array record forms, unknown field and variant errors, and the raw-JSON map key. I do not need new behavioural tests. It is enough that the whole build has no reference to the old names and that the round-trip tests still hold.